In the expense-category (費目) editing form, the category list on the left is too narrow, so longer category names appear cut off and cannot be read in full. The list should be wide enough to show a name of the longest allowed length completely. The input fields, radio buttons and buttons to its right must keep their alignment and spacing and must not overlap the list. The window should grow as needed. Users choose a category by clicking its name, so seeing the whole name matters.

Right now `OptionForm::build` places `list_` at 120,120 with a width of 2760 twips. That puts its right edge at 2880. The label column starts at 3060, leaving a 180-twip gap. The entry column (`number_`, `genzai_`, `sin_`, `syunyu_`, the 変更 button) starts at 4680. The two bottom buttons sit at 3060 and 5220. The form is fixed at 7320 by 4320 twips, and the widest fields end at 4680 + 2520 = 7200, leaving a 120 margin that matches the list's left margin. The list uses the category list font, and names can be up to `kHimokuNameMax` characters long. At 2760 twips a long name does not fit. The list's vertical scroll bar probably takes some of that width as well.

I could shrink the font, elide the text, or allow horizontal scrolling, but each of those still hides part of a name. I could also lower the name limit, as was done for wallet names. However, `kHimokuNameMax` also governs what `sin_` accepts and what is already stored, so lowering it would make existing names longer than the new cap. Widening the list is the direct fix.

I widen the list by 540 twips, to 3300, and move everything to its right by the same 540. Labels go to 3600 and entries to 5220. 支出 moves to 6420. 変更取消 moves to 3600 and 変更終了 to 5760. The form width becomes 7860. This keeps the 180-twip gap between list and labels, the 1200-twip spacing between the radio buttons, and the 120 right margin, since 5220 + 2520 = 7740. The height, the vertical positions and all the sizes other than the list and form widths stay the same. I still need to confirm that 3300 fits a full-length name in the category list font with the scroll bar showing. Rounding in `twips_to_px` could cost a pixel, so I want a little slack rather than an exact fit.

Anything else that assumes the old width of this form needs a look. That includes tests that check its fixed size or widget positions, and any code that centres or places the window relative to others. The wider window should still fit comfortably on small screens.

A test should check four things. The list's right edge stays left of every label. Every widget lies inside the fixed form size. The right margin equals the left margin. Most importantly, a name of `kHimokuNameMax` wide characters, measured with the list's font metrics, fits within the list viewport's width when the list has enough rows to show a vertical scroll bar.